Opening a variable-bitrate MP3 that has no Xing/Info frame reports the wrong length. The length is worked out from the first frame's bitrate and the file size, which only holds for constant-bitrate files. A file whose early frames are quiet and cheap and whose later frames are loud and expensive comes out much longer than it really is. Opening such a file should report its true duration before playback starts, and a test should guard this case so it stays fixed.

Today `mpegAudioLength` in the GStreamer media graph skips any ID3v2 tag and a trailing ID3v1 `TAG`. It then finds the first frame header that another frame of the same stream follows, and divides the remaining byte count by that frame's bitrate. Its own comment says it is meant for constant-bitrate streams, and GStreamer cannot give the length of such a file without a Xing/Info frame until it plays. When a VBR file has no Xing/Info frame, the first frame's bitrate says nothing about the rest. I am moving this logic out into its own `MpegAudioLength` unit so it can handle VBR, probably by walking the frames instead of trusting the first one. First I need a fixture that reliably breaks the current estimate.

The test helper `writeVbrMp3` builds a 44.1 kHz, 16-bit stereo WAV by hand. The first half is a faint 440 Hz sine with amplitude 200. The second half is full-scale noise from a simple linear congruential generator, so it is deterministic. It then runs `lame --quiet -V 2 -t`. The `-t` flag leaves out the Xing/Info frame, which is exactly the case that fails. The quiet start should make the first frame cheap, so a first-frame estimate overshoots badly. Like `writeSineMp3`, the helper returns false when no encoder is available, the scratch dir is invalid, lame fails, or lame takes longer than the 60000 ms wait, so a test can skip instead of failing. The header prototype and its comment go into the helper's header.

The test should open the generated file and check that the reported length matches the requested seconds within a small tolerance. It should also keep the existing CBR and tagged-file tests passing, so the constant-bitrate path is not broken.